When an integer field in an input file cannot be read, the reader reports only a generic numeric-input error, without saying which value it was looking for. Someone fixing a broken data file then has to guess which field on the line is wrong. Integer reading should take, from each call site, the message describing the value expected there, so the error can point at the right field. The existing behaviour must not change: separators skipped, 32-bit bounds enforced, 0 at end of file. The test suite must compile and pass against the new interface.

Today `TTexteLu::LireEntier()` takes no arguments. The tests in this file pin down how it behaves. It skips spaces, tabs, CR and LF, including a lone CR. It accepts a leading sign. It returns 0 without error at the end of the file and after a Ctrl-Z. It rejects anything outside the signed 32-bit range, such as "2147483648" and "-2147483649". It also rejects anything that is not a plain integer: "1.0", "1e3", "3,", "x", "+-1", ".3", and an empty token left by a control character. Every failure raises the same error, whose words the tests compare to "Invalid numeric input". Nothing in that error says which field was being read.

The need comes from the callers. A structure file holds many integers in a row: node numbers, codes, counts. One generic message does not help the user find the bad one. The caller is the only place that knows what it expects, so I am making `LireEntier` take a message identifier from the `Textes` catalogue. That fits better than a free string: messages already live in that catalogue, and an identifier keeps them translatable and in one place. I considered a defaulted parameter, which would leave these tests untouched. I decided against it, because the compiler would then let production call sites forget to describe their field. A required argument forces every caller to choose.

This file therefore has to include `textes.h` and pass an identifier at every `LireEntier` call. I use `Textes::AttenduEntier` throughout. These tests are about the lexical rules, not about which field is named, so one neutral "integer expected" identifier is enough. `LireReel` keeps its current form here. The real-number tests, including the end-of-file `LireReel()` call after the integers, stay as they are. Whether reals should get the same treatment is a separate question that I am not settling now.

The test expectations do not move. Each integer still comes back unchanged, end of file still gives 0, and each rejected token still produces an error whose words equal "Invalid numeric input". That last check matters. It shows the extra argument changes neither the accept/reject decision nor the core wording as `MotsErreur` extracts it. How the expected-value message gets attached to the reported error needs a look in the error-handling code, so the wording checks stay exact. The tests cover the edge cases that could regress if the parsing path were touched: the token stopped by a control character, the lone CR treated as a line end, and `FinirLigne` skipping the rest of a line before the next `LireEntier`. They also cover the behaviour after Ctrl-Z, where `Fin()` is true and `LireLigne` returns an empty string.

The other places that call `LireEntier` will not compile until they pass an identifier. Each needs the message that fits its field, and the `Textes` catalogue probably needs new entries for them. Those call sites are in other files and have to be updated in the same step. While I am in this file, the formatter re-wraps the two `refuses` arrays and the long `EXPECT_EQ` with its streamed `<< jeton`. The content of those arrays stays identical. The comment blocks in the element graph code and its tests are re-wrapped the same way, with no change in meaning.

For the tests, the main thing to pin is that behaviour is unchanged under the new signature, across accepted integers, the 32-bit bounds and the rejected forms. A later test at the call-site level should check that a bad integer in a real input file produces an error naming the specific expected field. This lexical test file is not the right place for that check.